In the terminal wizard, answers piped in, and presses made automatically, are handled by logic that duplicates the engine's auto-presser. The two copies have drifted apart. Worse, when a piped answer closes the window and the page does not move on, the terminal later presses the button on that same page, turning a close into a press. When giving up, it also keeps closing over and over. I want one shared rule for when to press, press again or close: a press may be repeated, but a close is made once and stands. The terminal and the auto-presser should behave the same way.

Today runWizard keeps its own state for answers and automatic presses. A deque of held answers holds true for a press and false for a close. Alongside it sit the serial of the drawn state the last act went to and the time it was made. On each pass, samePage compares that serial with the current one, and due allows a repeat once pressAgainAfter has passed. If the page is new, a held answer is popped and may be a close. If the page is the same, the branch always calls buttonPressed. So a close made from a pipe, on a page that does not change, is followed after the interval by a press the user never gave. The giving-up path has a similar habit: it re-closes every interval instead of once.

The engine's AutoPresser has its own near-copy of this: pressedOn, pressedAt and its own pressAgainAfter, with the same "press again if nothing moved" idea. The cleanest fix is to pull that decision into one small schedule object in the engine, next to the auto-presser. It remembers which shown serial it last acted on, when, and what it did, and it holds the piped answers. I'd rather not patch the terminal's condition in place, because that would leave two copies to drift again. The rule becomes: on a new serial, act only if it always presses or an answer is held. On the same serial, repeat only when the last act was a press and the interval has passed. A close is never repeated. Whether the press would land is asked through a callback, and only when there is something to do, so the held answer is consumed only when it actually lands.

With that object, runWizard shrinks to a switch over press, close or none, and the pipe and hang-up handlers just hold true or false. Giving up becomes a single closeRequested guarded by a flag. The comment on that branch has to say that one close now ends whatever the sequence asks for next. This relies on WizardInput keeping a close once it has had one. That is probably part of the engine's wizard input now, but I still need to confirm it before dropping the repeated close. AutoPresser uses the same object with always-press. Its callback checks armed and pressLands_, then relocks to make sure the serial hasn't moved, because a stage reported meanwhile is not the one the press was for.

CloseRequests also belongs with the engine rather than the terminal front end, so its definition leaves this file. Its table test leaves the terminal tests with it. The includes switch to the engine's auto_presser, close_requests, run_result and wizard_input headers. The deque include goes away, since the held answers live in the schedule.

Edge cases to watch are these. A hang-up on a pipe holds a close, while on a terminal it still goes through requestClose. A held answer that arrives before any page can take it must wait, not be dropped. The first act on a freshly drawn state must never count as a repeat. And with autoPress on, every new page is pressed without consuming held answers. That still holds, because readInput is false then.

Tests should cover the schedule on its own. Held answers are used one per new serial, in order. A press is repeated only after the interval, on the same serial. A close on an unchanged serial is not followed by anything. An act whose callback says it would not land consumes nothing. The CloseRequests table test should move to wherever that class now lives.